When a file marks its own page breaks and the page has to close up as far as it can, staves are still parted by their whole ink. The lowest mark under one staff is set clear of the highest mark over the next, even when the two stand at different places across the page. A madrigal whose words hang under low notes early in a measure, while the next staff's notes rise over ledger lines late in it, cannot hold the systems the file asks for. At the closest setting, staves should part only where their ink actually meets across the page. Words and high notes may then stand side by side at one height without touching, and the file's systems fit.

Today MakeRoom works out, for each pair of neighbouring rows in a system, how far the lower row has to move. InkOf reduces each row to a single TInk: a top, a bottom, and the reach of the marks that stand by their staff. The need is the larger of zero, upper bottom plus gap minus lower top, and ReachBeyond. These are horizontal bands. Anything hanging low anywhere under a staff is compared with anything rising high anywhere over the next, so words on the first beats push away notes on the last beats that they could never meet.

What I want is for the most closed-up setting, kMostCloseUp, to compare ink by place. I'll gather each row's boxes: the staff's own rectangle, plus every counting element placed on that row. For dynamics and words I use their letters' ink through MarkInk, exactly as InkOf does now. To keep those two in step I'll move the "stands by its staff" test and the choice of box into two small helpers, ByItsStaff and InkTaken, and have InkOf call them. Then ClearBeside finds, over every pair of upper and lower boxes that overlap across the page within the gap, how far the lower must drop so the upper's bottom plus gap clears the lower's top.

Comparing every pair is quadratic, and most boxes are notes between the staff lines that can never matter. So I'll prune first. Only upper boxes whose bottom plus gap goes past the highest lower top can meet anything. Only lower boxes whose top rises above the lowest upper bottom plus gap are candidates. The horizontal test widens by the gap on both sides, so marks close beside each other still stay a gap apart, not just marks that overlap outright.

I'll keep this to kMostCloseUp and leave the band comparison for the lighter steps. Those steps mean to keep the ordinary look, and only the last step may set marks side by side. ReachBeyond stays in the max. It still keeps by-the-staff marks from reaching past the neighbouring staff's lines, and that is what holds the words between their staff and the next. The staff rectangles go in as boxes too, so a staff never slides into notes of its neighbour. I have to check that TPlaced rows with p.Row < 0 stay out, which the p.Row == r test already does. I also need to confirm that page.StaffRows.At(r) for r - 1 is inside the system, which holds since i starts at 1.

The comment on kMostCloseUp in the shared constants should say that this step parts staves only where their ink meets, with words and rising notes allowed side by side.

The test should use a five-voice madrigal on Letter paper with three two-measure systems per page. Words hang under low notes on the first two beats, and the next staff's notes rise over ledger lines on the last two. It should pin the bars per page as the file marks them, three systems of two on each of two pages, with 60 words per page. No word may overlap any note or stem box. Every word must sit below its staff's bottom line, and above the next staff's top line when that staff is in the same system. That catches both failures: losing a system because staves part too far, and pulling staves so close that words collide or cross into the next staff.